The P-256 key-pair check needs a test showing that it refuses a public key that is the negation of the real one: the same x coordinate with the other y. That point lies on the curve and shares x with the right key, so a check that compares too little would accept it.

The refusal table in RefusesMismatchedAndInvalidKeys already covers another key's public key in both encodings, a point off the curve, the point at infinity, a 66-byte point and d = 0. It has no case that is a valid curve point sharing x with private_a's own public key. A comparison that looks only at x, or that treats the two compressed prefixes alike, would accept such a point and the table would not notice. I build it from the compressed fixture for key a by flipping the low bit of the first byte. That turns 0x02 into 0x03 or the reverse, which selects the other y for the same x. Doing this in uncompressed form would need p − y computed, while the compressed prefix gives it for one bit.

On the implementation side, I split the scalar multiplication into private_point and the decoding and curve checks into decoded_point. That way the pair check can probably decode whatever encoding it receives and compare the whole point with d·G, instead of comparing encodings. The new case should fail the same way as the other mismatches, and the valid-key tests should still pass.